Our test suites each carry their own scratch-directory helper, their own "what did this throw" helper written out as try/catch, and their own file slurping and writing through fstream. The cli tests and the sxhost tests have separate copies that have already drifted apart. I want one shared set of test utilities used everywhere, so tests read the same way and fixes land in one place.

The DED file test writes its fixture by opening an ofstream on dir_ / "f.ded" and then returning the joined path. It names missing files by joining onto the scratch directory. Its runError helper calls readDedFile inside a try block, catches RunError and returns what(), or "no error" if nothing throws. The output-path tests spell out the same pattern in refusal, falling back to "". The sxhost tests use their own errorOf and ScratchDir, and the prefs test keeps a private slurp. I am moving all of these onto the shared relievo_testing headers. ScratchDir gives path() and write(), which returns the path it wrote. errorOf is templated on the error type, and callers can pass the string returned when nothing throws. I give the exception type explicitly at every call, RunError here and sxhost::Error in the host tests, so a test cannot quietly catch a broader type than it means to.

In this file, runError keeps returning "no error" when readDedFile succeeds, so that default has to stay. I have to check that errorOf's default, or the argument passed here, still yields exactly that. refusal passes "" explicitly. write() has to write the bytes in binary mode, because the DED fixtures are raw bytes from dedBytes. The existing expected messages, such as the 199-byte short-file error and the "No such file or directory" text, should pass unchanged. Once nothing includes the old helper copies, they can probably go.